During a replay, new orders keep filling even when every one of the 30 position slots is already taken. The table then holds more than it can, and the money and position records stop agreeing. When the table is full, a new order should stay pending and the user should be told why. Closing orders must still fill, since they free slots. Separately, two of the user's own opposite orders that carry no price yet, such as market orders or stops that have not fired, are wrongly crossed against each other at a price of 0. That must stop.

Today `TestOrders` walks the order slots. When `m_.newOrderFlag` is set it first calls `SelfCross`, then `TestOrder` for each pending new order. `SelfCross` pairs two in-use orders on opposite sides with equal `limitPrice`, skipping the cash side. It adds a tape row and calls `FillNewOrder` for both slots. Neither path looks at how many position slots are free, so a fill can land when the table is full, with whatever `FillNewOrder` then does. There is a second flaw in `SelfCross`. Market orders and stops that have not fired carry a price of 0, so a buy market and a sell market pass the equal-price test and cross.

The price fix is a plain guard: skip the pair when `a.limitPrice` is 0. For capacity I will count free positions (those not `InUse()`) once when a line's tests begin. I keep that count in `freePositions_`, starting at `kOrderSlots`, and recount after every fill: in `Fill`, and after the two `FillNewOrder` calls in `SelfCross`. Recounting the whole table on every `TestOrder` would also work, but a count that is refreshed only where it can change is cheaper and just as exact. I considered checking inside `FillNewOrder` instead. That is too late: by then the tape row is written and `line.filled` may already be bumped for a market order. So the check belongs before any of that. In `TestOrder` it goes after the stop-firing step, so a stop can still fire and become a limit order. It applies only when `closing` is false, because closing orders release slots and must never be blocked. A self-cross opens two positions at once, so it needs at least two free slots. With fewer, the pair is skipped and left pending.

When a fill is refused, the user needs a reason, otherwise the order just appears stuck. I will add `OnPositionTableFull` to the listener interface with an empty default, so other listeners are unaffected. The simulation's listener forwards it to a new `SayPositionTableFull`, whose wording and display still need writing. The notice can be raised more than once within a line, once per blocked order or pair. I should check that the simulation handles repeats sensibly.

Tests should pin down several things. Two opposite market orders must not self-cross. With 29 positions in use, a self-cross must not fill but a single new order must. With 30 in use, new orders stay pending and the listener hears about it, while closing orders still fill. Once a close frees a slot, a waiting order fills on a later line. The randomized trading-session test, which checks that positions and money agree and that tables never overflow, should also run clean across seeds.